Server addresses can carry a user name and password, and we show them in error messages, in script error events and in the widget's server-address property. Today one text-scanning routine handles both whole messages and single addresses, and it stops reading the login part at a space, quote, bracket or backslash. A password containing any of those leaks partly or wholly into what we display. I want every displayed address to drop its user, password and login options, whatever characters they hold. I also want a way to read the decoded user and password out of an address, and to put new ones into it correctly encoded.

At the moment `redactedAddress` takes arbitrary text. It finds each "://", treats what follows as the authority up to the first of "/?#\\", whitespace, quotes, angle brackets or parentheses, and drops everything up to the last '@' inside that span. That guess is tuned for addresses inside sentences, and it fails for the credentials themselves. Take "user:pa ss@host". The span ends at the space and holds no '@', so nothing is removed and the password stays visible. Any quote, bracket or backslash in a password behaves the same way. The same scan also runs on single addresses, where there is no sentence to cut at.

So I am splitting the two jobs. When the input is known to be one address, I hand it to libcurl's URL API. I let through schemes curl does not support and, with `CURLU_ALLOW_SPACE`, spaces, because the address must still be redacted exactly when curl would refuse it for a transfer. I clear the user, password and options parts and read the URL back. If parsing fails, or the result comes back empty, I fall back to a plain cut from "://" to the last '@', and I return the input unchanged when either marker is missing or the '@' sits before the scheme. Curl may write the URL back slightly normalised. That is fine for display, but every comparison must then use the redacted form on both sides.

Free text keeps a scanner, renamed `redactedText`, but now the authority ends only at "/?#" or a line break. Spaces, quotes and brackets no longer stop it. The cost is that an '@' later on the same line, before any slash, may swallow some ordinary words. I prefer removing too much over showing a password. The script runner, the curl failure description and the sweep-load error details take `redactedText`. Places that hold just the address take `redactedAddress`.

That choice has knock-on effects. `RowReader` puts the raw address into its "Reading …: " prefix, so it should hold the redacted one. `LoadSweepData` strips that prefix from the exception text, so it has to build the prefix with `redactedAddress` too, or the match silently stops working. The widget now exposes the server address as a property, and it must emit the redacted form.

Since curl is parsing anyway, I am adding two helpers. `credentialsOf` returns the URL-decoded user and reads the password only when a user is present. `withCredentials` drops any login options and sets the new user and password URL-encoded, or clears both when the user is empty. If parsing fails or the result is empty, it returns the input unchanged. A settings or login path can then edit credentials without doing its own string surgery on the address.

Tests should cover several kinds of password: one with a space, quote, parenthesis, backslash or percent-escape; a ";AUTH=" options part; and a scheme curl does not know. They should check that an unparsable input goes down the fallback path and that an input without "://" comes back unchanged. For `redactedText`, I want a message holding two addresses, and an address followed on the same line by prose. Last, a round trip: credentials containing ':' and '@' written with `withCredentials` should read back identical through `credentialsOf`, and an empty user should leave no password behind.